Controls can be given a hint and told to show it, and the application already has a hint colour, but nothing ever displays the hint. Resting the mouse over such a control should bring up a small hint window with the text after a configurable pause. The window should go away when the mouse moves to another control or leaves the window, when a mouse button is pressed, or after a longer timeout. A control that is freed while its hint is pending or showing must not leave a stale hint behind. Without this, forms that rely on tooltips give users no way to see them.

Today TControl carries a hint and a ShowHint flag, and TApplication has only a hint colour. Mouse routing in TWinControl::RouteMouse finds the target control on WM_MOUSEMOVE, sets up leave tracking with TrackMouseEvent, and updates the mouse-over state. WM_MOUSELEAVE clears that state. None of it tells anyone which control the mouse is over for hint purposes. I want a single owner of hint state, and the application is the natural place, since only one hint window exists at a time. So TApplication gets HintMouseMove(target), CancelHint, pause and hide-pause settings, and read-only queries HintShowing, HintText and HintControl. The queries let tests check state without scraping windows.

The call sites come straight from the existing routing. On every routed move I pass the target, with nullptr on WM_MOUSELEAVE. Button-down messages cancel the hint. In HintMouseMove the application decides whether the target changed and whether it wants a hint, then starts or restarts a timer that shows the window after HintPause. A second timer span hides it after HintHidePause. The edge I most worry about is lifetime. If the hinted control is freed while hintControl_ still points at it, a later timer tick would dereference a dangling pointer. So ~TControl calls CancelHint when it is the hint control. That means the controls file has to include the forms header. Moving onto a control without a hint must hide an existing window immediately, not wait for the timer.

The test builds a form with one hinted label and one plain label, and sets a short pause. It moves the real cursor with SetCursorPos before sending WM_MOUSEMOVE, so leave tracking agrees with the messages. It checks that no hint shows at once and that the hint shows with the exact text after pumping messages. It checks that moving to the plain label hides it and it stays hidden. It checks that it reappears, and that a button press hides it. Freeing the label must clear HintControl. At the end the pause goes back to the default 500 so other tests are unaffected.